The window-geometry test is flaky. After the window is shown or moved, it waits a fixed second for the window manager to map, frame and place the window, then reads the frame and inner geometry. On a busy machine a second is sometimes not enough, and the test reads stale or unframed geometry and fails. It should wait until the window is really framed and in place. It should still finish promptly when things are fast.

The helper `settle()` currently spins a `QEventLoop` for a fixed 1000 ms and returns. It is called after `setup.start(5)` and again after `window->setGeometry(100, 120, 700, 500)`. The test then captures `frameGeometry()` and `geometry()`. Nothing checks that the window manager has actually added decorations or applied the move. Under load the readings can be taken too early. Raising the fixed delay would only make every run slower and would still not be a guarantee.

Instead I make `settle` poll. It takes the `MainWindowView` and an optional predicate that defaults to always true. In steps of 100 ms, for at most 100 tries (about 10 s), it checks two things: that the frame is taller than the client area, which means decorations are present, and that the predicate holds. It stops as soon as both are true. Then it waits a short 300 ms more so the last moves can land. If the limit runs out, it falls through rather than aborting, and the later assertions report the problem. After the explicit `setGeometry`, the predicate checks that `geometry()` equals the requested rect. A window manager that adjusts the position could make that check never pass, but the 10 s cap bounds it. Other call sites that depend on `settle()` probably need a look to pass the window too.